The sources do not pass a clang-format check. Running the formatter would also scramble the hand-aligned window definition tables, whose controls are laid out one per line for reading. Everything should be in formatter-clean form, and those tables should keep their layout.

Here the P1_QUICKWINDOW definition returns a long designated-initializer WindowDef in which each control sits on its own carefully arranged line. Left to itself, the formatter would rewrap those entries and lose that layout. So I fence the return statement with clang-format off and on markers rather than tune global options. Tuning the options would change how every other initializer in the project is formatted. The switch in ProjectForm's TakeAccepted spreads each case over three lines, but the configured style probably allows short case labels on a single line. I collapse each case, ADDAPPBUTTON, REMOVEAPPBUTTON, OK and default, onto one line. Behaviour stays identical: same calls, same breaks, same returned result.

The same pass has to reach the other sources. The main window needs the same treatment: fence its window table, sort its includes and compact its switch. Test helpers that build control lists also need fencing. Parameterized test cases, the alignment of trailing comments and long call wrapping should all be left as the formatter wants them. No behavioural test applies. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing.